When the case database file is found to be damaged, the program can still try to add, modify or delete cases. That can spread the damage and can change remark files on disk for cases that are never stored. Once damage is known, every case write should be refused up front, with a message that says the store is damaged, and nothing should be touched.

Today CanAddCase goes straight to Connect, and ModifyCase and DeleteCase go straight to RecoverCaseNote and a named StoreTxn. So the case-note recovery and the remark-file transaction start before anything learns that the database is damaged. The store now keeps a damaged_ flag. SqlMessage sets it when it meets SQLITE_CORRUPT or SQLITE_NOTADB, and a write-denying authorizer is set on non-read-only connections. With that in place, the cheapest and clearest guard is to call RefuseDamaged with the operation's own failure head (kAddFailed, kModifyFailed, kDeleteFailed) as the very first step. RefuseDamaged fills ErrorText with that head plus kDamagedReason.

Relying on the authorizer alone would be too late. ModifyCase would already have written the remark file inside its transaction, and a rollback of the files after the row update is denied is a worse path than never starting. In DeleteCase, caseGone still has to be set false before the early return. Probably the record-level NoOpen paths, SetClassList, import and compaction want the same guard, along with a UI notice. A test should mark a store damaged and check three things for each of add, modify and delete: the false return, the ErrorText, and that no remark file or note is created or changed.